Reading and writing streamed objects each carry their own copy of the same step: find the class's registration under the registry lock, throw EClassNotFound with a message if it is missing, and keep what is needed so that the class's procedures run after the lock is released. The two copies could drift apart, for example in their locking or in when they throw. I want one shared way of doing this lookup, used by both. The existing error texts and the current order of writing and failing must stay exactly as they are.

ReadObject and WriteObject both take the registry's mutex, call Find on the name, throw EClassNotFound if nothing is there, and copy out individual procedures before the lock goes away. ReadObject copies Create and Read, and WriteObject copies Write. Only the message differs: "Class <Name> not registered" for reading and "Source Class <Name> not registered" for writing. The copying is deliberate. A class's Read or Write may itself stream nested objects through these same functions, and holding the non-recursive mutex across that call would deadlock.

I'll add one file-local helper. It takes the name and the not-found text, locks the registry, and returns a copy of the whole TObjectClassEntry. Both callers then call Create, Read or Write on that local copy. Copying the whole entry costs little more than copying two procedures, it is less code, and it lets the helper serve both sides without a parameter for which fields to copy. I keep the message as a parameter rather than building it inside the helper, because the two texts really do differ and callers may depend on them. The throw happens while the lock_guard is alive, and unwinding releases it. In WriteObject the lookup has to stay before WriteShortString, so an unregistered class still fails before any bytes reach the stream. The nil check stays first. ReadObject keeps the unique_ptr around Create, so a throwing Read still frees the item.

Tests should pin the exact error text for an unregistered class on both the read and the write path. They should check that a failed write leaves the stream position unchanged. A round trip of an object whose Write and Read stream a nested registered object should complete, which proves the lock is not held during the callbacks.